The CommandAuthority constructors run only once, at startup, to build the grant and scope tables, yet they are compiled as if they were on the hot path. Mark them so the compiler treats them as rarely run and optimizes them for size, keeping hot code tighter.

Both CommandAuthority constructors, the default one that makes an empty shared ScopeTables and the one that moves in the ManifestMap, the allowed and denied grants from GrantTables, and the LocalOrigins, run when the authority is built. That probably happens once at start. The compiler has no hint of this, so it may inline and lay them out next to code that runs often. Putting the GCC/Clang cold attribute on each constructor definition tells it to optimize for size and place the code away from hot paths. A build-wide flag or a profile-guided build would also work, but both are heavier than a per-function attribute. The attribute goes on the definitions only, and a short comment says why.

This changes no behavior. The initializer lists and the moves stay as they are. I should check that the attribute syntax builds on every compiler the project supports, since MSVC will ignore an unknown gnu:: attribute with a warning. I still need to look at whether anything builds a CommandAuthority per request. If so, cold would be wrong. No new test is needed beyond the existing construction tests still passing.